A hybrid e-invoice, meaning a ZUGFeRD, Factur-X or XRechnung PDF, cannot be rendered today. The render run only takes an XML invoice file, even though we can already locate the invoice XML inside such a PDF. Users should be able to pick the PDF itself and get the same rendering as for the XML. The PDF's other embedded files should appear in the invoice's list of attachments, and nothing should be written next to the PDF. When no invoice is found, the error should explain why.

At present, findEmbeddedInvoice collects the XML candidates, with preferred names first. It decodes each one and asks recognisedAsInvoice, which parses the whole thing with readInvoice only to return a yes or no. It then hands back just the index, the name and the XML text. The render run calls readInvoiceFile on the chosen path, so a PDF is refused outright. Taking the PDF would mean parsing its XML twice. Writing the XML out to a temporary file to reuse readInvoiceFile is also ruled out, because nothing may land beside the PDF.

I'll let findEmbeddedInvoice keep the Invoice that readInvoice produces, passing AttachmentContents through, and drop recognisedAsInvoice. A new readInvoiceOrPdf will use isPdfFile to route to readInvoiceFile or to the embedded search. It then appends every other embedded file to the invoice's attachments by name only, after the invoice's own documents, without contents. Decode failures and parse failures need to be handled apart. A file that cannot be decoded still costs kMostEmbeddedFileBytes toward the search budget. A file that decodes but is no invoice should only become the reported reason when it carries one of the invoice's own names (rank < kInvoiceFileNames.size()), prefixed by the file's name, because any XML at all may be attached. kMostEmbeddedFileBytes should follow kMostAttachmentBytes so the two limits agree.

Elsewhere, RenderRun switches to readInvoiceOrPdf. The totals block gains an attachment list under the payment note so the names are visible. The fuzzer's recognisedAsInvoice check becomes a comparison of the reparsed number against the kept invoice. Tests should pin the attachment order, that the invoice's own file is excluded, and that the error from a bad preferred-name XML wins over kNoInvoiceInPdf.